Ripping from the GUI never checks the result against AccurateRip, so the closing summary is always empty. The GUI also ignores the user's read-offset setting, which the command-line rip honours. The GUI rip should verify the tracks it ripped, say so while it runs, and let Cancel stop that work. The summary should report the outcome, as the CLI does.

Today the RipDialog worker rips each track in m_tracksToRip, records an Outcome and calls EndRip. Cancel only calls m_model.RequestCancel, and Close calls it and vetoes the close when it can. StartRip builds its options from a default RipOptions and leaves the summary string empty. Verification needs the finished outcomes and has to run off the UI thread, because it probably does network lookups. The natural place for it is the same worker, after the last track and before EndRip. I give the dialog an optional AfterRip callback that receives the outcomes and a CancelToken. The dialog owns the token, and OnCancel and OnClose fire it as well as the model's cancel, so one Cancel press stops either phase. While the callback runs, the track label shows "Verifying the rip...". The dialog knows nothing about ReportRip, which keeps it reusable.

The settings belong to the UI thread, so StartRip copies the AccurateRip server and CDDB deadline values into a MemorySettingsStore before the worker starts. Tracks that never started are skipped, and if no rows are left there is no report. NextRipOptions should use RipOptionsFrom, and RipOptionsFrom should pick up readOffsetSamples so CmdRip can share it. A test should check that RipOptionsFrom reads the read offset and that cancelling during verification fires the token.